Two simulator-backed window tests each spell out their own identical table of the two ways an operator stops an operation: clicking the Stop button and pressing Escape. The test that stops a backup between frames and the test that stops each operation at its next safe point both carry this table. The duplication means a change to how stopping is driven, or a third way to stop, has to be made in both places. The two tests should share one definition of these stop ways and keep their current behaviour.

Right now StopAndEscapeEndABackupBetweenFrames and StopAndEscapeEndEachOperationAtItsNextSafePoint each declare a local const array of an anonymous struct. The struct holds a `how` label and a `stop` std::function. Its two entries click `window().parts().stop` with the left button and send Qt::Key_Escape to the window. Each test loops over the array and uses `how` in SCOPED_TRACE. The copies are identical, so they can drift apart the next time someone edits one.

I'll move the struct into the WindowOnSimulator fixture as a protected nested type. I'll add a protected member that returns a vector of the two ways, so each test just calls it. It has to be a member function and not a static table, because the lambdas capture `this` to reach `window()`. A function also builds the lambdas fresh for each test. A vector fits better than a C array because the value is returned. The element type has to be named so the function can return it, so the anonymous struct becomes a named one. The order stays Stop then Escape, and so do the labels. SCOPED_TRACE output and the operation/way nesting in the second test don't change.

Nothing outside the fixture changes. The `ways` name is kept in both tests, so the loop bodies stay as they are. There's no new behaviour to test: the existing pair of tests, with each way traced by name, still covers both stop paths. What matters is that both tests still run each operation through both ways.